Pressing Escape or closing the window of the change-module dialog (and of the other module, project, interface and preference dialogs) throws away a choice the user has made, without asking. Each of these dialogs should ask first when something was chosen, so work is not lost by accident.

Today CChangeModuleDlg, which changes an open project's CPU module and, for a 4100 series project, its slot count and power modules, takes Escape and the window's close as a plain cancel. The choice made in the combos is dropped and the caller sees no IDOK, so nothing is rebuilt. Nothing asks first. I want the same behaviour in the add-device, network-interface, preference and both new-project dialogs, so a single helper beats writing a keyPress and closeEvent override in each class.

The plan is a TypedValuesGuard member that is bound to the dialog. It takes Escape and the close, and it compares against a snapshot taken by Watch(). That snapshot has to come at the end of OnInitDialog, after combos_ fills the CPU, or the power modules too, and after UpdateOKState. Otherwise the filling would count as a change. The header comment needs the new behaviour.

Two edge cases need handling. First, Yes to the leaving question probably runs OnOK, which is why the new-project dialog now warns about a missing name or model. Second, the test helpers must stop calling QDialog::reject for the hang guard and call done(IDCANCEL) instead, because Escape may now ask. A test should check two things: with no change, Escape closes with no question; after a combo change, Escape asks, and No keeps the dialog unchanged.